Reloading or re-analysing a search file currently loses the user's ticked songs unless every caller carries the ticks over by hand. When a new table replaces the old one, each song that was ticked should stay ticked by its code, on every row where that code now appears. The caller should learn how many ticks were kept and how many were lost, and a tick on the "no data" placeholder must not carry onto any song.

Today `SongTableModel::setTable` takes a `TickMarks` argument beside the table. It keeps those marks only when their size matches the new row count, and otherwise starts all rows unticked. So carrying ticks across a reload is the caller's job. The main window pulled in `songs/carried_ticks.h` for that, and any other caller has to remember to do it too. I want the model to carry ticks itself. If it has both an old table and a new one, it calls `carryTicksByCode` on its own `m_table`, `m_ticks` and the incoming table. If either is missing, it starts fresh with one row for each of the new table's songs, or one row for the placeholder when there is no new table. That last case matters: ticking all before any analysis ticks the placeholder, and that tick must not turn into a song. `setTable` returns the kept and dropped row counts so the window can report them. Once the rows have been reset, the model also emits a new `tableReplaced` signal, ahead of `ticksChanged`.

The test should pin down several things. Ticking the placeholder and then setting a table keeps nothing. Ticking rows 0 and 2 of three songs and then loading a table where code 10000003 appears twice ticks both of those rows. The return value counts those two rows as kept and the vanished 10000001 as dropped. `tableReplaced` fires exactly once, and by the time it fires `rowCount()` already reports the new table's rows.